In the calendar's day, week and month views, the day titles over the columns don't agree on a format. At 1000 pixels wide the month view can show "Thu 03/12" next to "Friday 04/12/2026", and the same kind of mix can appear in other views and at other widths. Some titles may also be wider than their columns. At any window width, in English and in Spanish, every title in a view should use one format, and that format should fit inside each title's column. The whole row then reads as one set.

Right now each day title in a view seems to pick its own format from the room it has. Columns differ by a pixel or two because the grid's width doesn't divide evenly, so neighbouring titles can fall either side of the cutoff between a long form and a short one. The result is a row that mixes a long weekday with a full date and an abbreviated weekday with a partial date. I think the fix is to choose the format once per view, taking the longest form that fits the narrowest column, and apply it to every title. Letting each column shrink on its own does not work, because that is exactly what produces the mix. That choice probably has to be made in both CalendarDayHeader and CalendarMonthGrid, which is still to check.

To confirm it, I want a test that drives the real window. I can read what each view shows through header->Titles() for the B7 view and month->DayTitles() for the B31 view, and get each column's room from DayGridView()->Grid().ColumnWidth() or month->Grid().Cell(index).width(). Comparing literal strings is useless because the dates differ from column to column. So I reduce each title to its shape: the number of space-separated words and the number of slashes. Every title must have the same shape as the first one, and its horizontalAdvance must not exceed its room. I measure with the month's font metrics, which assumes the header uses the same font. That needs a quick check.

The test sweeps widths from 700 to 1920 in steps of 3, so it crosses every threshold and lands on uneven splits. It runs in both english and espanol, since Spanish weekday names have different lengths and move the cutoffs. I go to 14 December 2026 so the chosen date has a two-digit day and month.

To keep the output readable, each view and language stops at its first failing width and reports every fault found there. At the end the test restores the English translation so later tests aren't affected.